When the last value of a key is removed and that key was the only thing in its group, the group header stays behind as an empty section. Over time, files such as the desktop entries and association lists gather dead headers. Removing a value should also remove its group once nothing is left in it, with the spacing left as if the group had never been added.

Today RemoveValue walks every copy of the group and, within each, every matching key. It strips the value and erases the key line once its list is empty, but it never checks the group afterwards, so the header remains. I will track whether this copy of the group actually lost a value, and only then check whether every line in [begin, end) trims to empty. If so, I erase those lines and the header at begin − 1. Groups that were empty beforehand and that I did not touch stay as they are, so I change no more of someone's file than I must. I am probably relying on Content leaving comments out, so I need to check how a group that holds only comments should be treated.

Spacing needs care. For a group in the middle of the file, its own trailing blanks go with it, and the blank line before its header still separates the neighbours. For a group that runs to the end of the file, that preceding blank would be left dangling, so I remove it as well. The from > 0 check keeps a header on the first line from reading before the file. The loop continues with from = end, so the helper returns the new start of the following lines. The header comment needs updating. Tests should cover a last group, a middle group, a header on the first line, duplicate groups, and an untouched empty group.